Today the program can only clean or scan through its window, so a script or scheduled job cannot run it and read back what it found. I want "SCAN /report FILE" and "CLEAN /report FILE" to run with no window and write a JSON report to FILE. They should give an exit code that automation can check, and should work whether or not a window is already open.

Right now the header only classifies a single command argument. DecideStart maps CLEAN and UNDO to messages posted to the running instance, and anything else ends or opens a window. Setup is spread across MainForm::CreateForm: InitPaths, the OS version, the language file and StartDate. That means a windowless run would have to copy all of it. I'll pull that setup into PrepareProgram, which also writes the exclusions file's example, and have CreateForm call it. I'll also add ReportOf, which looks at the whole argument list, because a report reads a second and a third argument. DecideStart only ever sees one.

ReportOf needs its own edge cases. The command has to be SCAN or CLEAN and the second argument exactly /report, with case ignored. A missing file name leaves the path empty rather than refusing. UNDO with /report asks for nothing. WinMain should check for a report before it registers messages, so nothing is handed to a running instance. A test should pin down these argument cases, and also that DecideStart("SCAN", true) still ends.